An observer file (wavelength followed by three colour-matching values per line) whose last line is cut short is read today as though the missing values were zero. A line holding "420 0.7", or a wavelength alone, should make the whole file refused. Otherwise a truncated file quietly yields wrong colour-matching functions.

The refusal table for observer files already refuses a value that is not a number, a double space and an empty file. All of these expect a result of 0. A last line with fewer than three functions is missing from the table, and the reader probably lets the absent fields default to 0. A line "420 0.7" would then become a sample with two zero functions, and "420" alone a sample that is all zeros. The same rule is being applied elsewhere, to CGATS charts and to records in QTX chart descriptions: a line is taken whole or the file is refused. The observer reader should follow that rule rather than drop the partial line, because dropping it would hide the fact that the file was truncated.

I add two rows to the existing refused-file data, both expecting 0. In the first the last line is cut short after one function. In the second the last line holds only a wavelength. Each keeps the trailing newline, so the test checks the number of fields on the line and not a missing final newline. The reader code that counts the fields still needs a look to confirm both cases fail.